The entries in the kModels table are not aligned into clean columns. Padding differs from row to row, so reading or extending the table is awkward, and it probably fails the project's formatter check. The table should be column-aligned with its contents unchanged.

The kModels array of ModelName entries is spread over three rows of five, five and four initializers. The spacing after each brace group is inconsistent. "Alder" gets extra padding but "Firethorn", the longest name in the first column, sets the true width. The second column is padded to widths that fit none of the rows. The result looks like a hand-aligned table that drifted out of step, which is probably the layout a formatter rejects when it aligns array initializers into columns.

I only want to change whitespace. Every numeric id and name stays the same and in the same order, and so does the three-row grouping. I pad each column to its widest entry: "Firethorn" in the first column, "Ginkgo" in the second, "Cedar"/"Hazel"/"Maple" in the third and "Ironwood" in the fourth. Nothing behaves differently, so no new test is needed. Any existing lookup tests over kModels should keep passing, and the formatter check should come back clean.